Every frame the processing core handles gets copied before any work is done on it. The oldest frame is copied out of the camera's buffer loop into the working image. A 10-bit camera's frame is copied a second time after DPCM decoding. Each pass also allocates a fresh list of registrations. At high frame rates this is wasted memory bandwidth and allocator traffic on the one thread that has to keep up.

The processing thread should take frames from the loop without copying them, and should work on decoded frames where they already lie. A pass should not allocate. Frame contents and order must stay bit-exact, including when the frame size changes.

Today `_Pass` calls `_Registrations()`, which builds a new vector under `m_xMapLock`, reserves it, and fills it from `m_mapRegistrations` on every pass. `_ReleaseDeviceObjects` does the same. `_TakeOldestFrame` compares pixel type, data type and size of the working image against the oldest frame in the loop. If they match, it memcpy's the whole buffer and the frame info. Otherwise it copy-assigns. For a non-raw 10-bit frame, `_FrameStep` decodes into `m_xDecodedImage`, which is a plain `CVtImage`, and then calls `m_xWorkingImage.Create(&m_xDecodedImage)`. That copies the decoded pixels back so the frame info stays attached. So every frame pays one full copy, and decoded frames pay two.

The working image and the loop entry have the same type. Instead of copying, I can trade their storage. The working image takes the frame's buffer, and the loop gets back the working image's old buffer for the producer to fill. The producer calls `Create` on the image it gets from `FirstFree`, and that image keeps its storage while the size stays. So at a steady size, no allocation happens anywhere. I need a `Swap` on `CKelvaneImage` that swaps the underlying storage and `m_xFrameInfo` together.

The alternative the code suggests is to keep a pointer into the loop and delay `UnlockFirstUsed` until the frame is processed. That would pin a loop slot for the whole GPU step and callback, and the producer would run out of free slots sooner. Swapping keeps the unlock immediately after the take.

For the decoded path, I make `m_xDecodedImage` a `CKelvaneImage` too, copy `frame` into its frame info, and have `_FrameStep` work through an `image` pointer that points at either the working image or the decoded one. Integration, white balance, white image building, raw delivery, the binned window adjustment and `ProcessRAWOnGPU` all then take `*image`. The local `frame` is captured before decoding, so the format and width decisions do not change.

For the registrations, a member vector `m_vRegistrations` gets cleared and refilled. It keeps its capacity, and it is cleared again at the end of the pass so that shared pointers to removed cameras are not held until the next pass. `_ReleaseDeviceObjects` reuses the same member. It is documented as processing-thread-only, so I still need to confirm that `_ReleaseDeviceObjects` only ever runs on that thread. It probably does, since it releases GL names in the pipeline's context. Nothing inside the loop body calls `_TakeRegistrations`, so the vector cannot be refilled while it is being iterated.

Edge cases come next. At first the working image is empty, and the first swap hands the loop an invalid image. The producer's `Create` has to handle that, and it should, since it already does for fresh images. When the size changes, the buffer that goes back to the loop has the wrong size. `Create` must reallocate it rather than reuse stale bytes, and no earlier frame's pixels may leak into a new one. Once `_TakeOldestFrame` no longer uses memcpy, the `<cstring>` include can go.

A test should pin down two things. First, raw frames reach the callback from the loop's own buffers: the pixel pointer the callback sees must be one the producer filled. Frames of one size should cycle through exactly three buffers, the loop's two and the working image's. Second, after a size change, each frame arrives bit-exact with its own pattern. The test helper needs to take a width and height and report where the producer's pixels lay, and the receiver needs to record the pixel pointer it was handed.